Under CallsHeld::UnseenByLandlock, a preloaded library asks the guard about calls Landlock refused (opens, makes, removes, renames, links, truncates). Today it does this through a separate asking socket, with its own datagram wire format, descriptor passing and reply handling. That is a second path for deciding calls, apart from how held calls are answered. The library's question should instead reach the guard the same way every held call does, and be decided the same way.

Right now, when held is UnseenByLandlock, installFilter adds a notify rule only for ops where heldUnder is true. heldUnder covers the calls Landlock cannot see, plus truncate below ABI 3. Opens, renames and the like are left unfiltered, so a refused one is asked about over the socket named by PELLIM_ASK_SOCKET_VARIABLE. ProgramLaunch sets up that socket, and the guard parses a pellim_ask_request. I want to remove that wire entirely. The library will retry the failed call once with PELLIM_ASK_MARK in the sixth argument, which none of these calls reads. The filter will then notify only on that exact value, using SCMP_A5_64 with SCMP_CMP_EQ. The guard already knows how to read, decide and hand back a descriptor for a held call. A retry that is allowed through still meets Landlock's refusal, so the mark only gets the call held and gives it nothing more.

askedUnder picks these ops. It requires UnseenByLandlock and landlockSees(op). It excludes signals and sockets, and anything heldUnder already holds outright, so truncate below ABI 3 stays held without needing the mark. Its result is tested before heldUnder in the loop, and the loop continues, so no op gets two rules. Launch now puts askLibrary first in LD_PRELOAD, before any the person set. The old ask tests should go. Tests should check that an unmarked open into a guarded folder stays refused, that a marked one is notified, and that askedUnder and heldUnder never are both true.